The key-sweep test `outpatientSearch` sets up its own data inline. It picks an open outpatient visit, one with no discharge date and no billing date, and inserts a look-alike visit whose number is that visit's number with an extra digit. Other tests want this same fixture. The setup should be shared from one place so the tests agree on the data and the sweep test stays short.

Right now `outpatientSearch` runs a `rows` query for IdNum and HospNum of open outpatient visits. It takes the first row, splits it on '|', and checks that it got two fields. Then it inserts a copy of that visit under `visit[0]` plus '1', which gives the search a near-duplicate number to tell apart. Only the IdNum is used after that; HospNum is read just to satisfy the size check. I'll move the lookup and insert into a helper in the test-support namespace, next to `cashInPatient`. The helper reads the IdNum with a `scalar` TOP 1 query and returns it as a string.

The edge case is having no open visit. In that case the helper should return an empty string and not insert anything, so a broken clone doesn't hide the real cause. The test then checks `QVERIFY(!visit.isEmpty())` instead of the old size-of-two check, and passes the string directly to `choosePatient`. The rest of the sweep (menu choice, modal script, dialog check) stays the same, so the test should behave as it did before.